The update check in the app validates the Server setting by fully splitting it into host and port, then throws both parts away. It also pulls in the network URL code only for that check. We only need a yes/no check on whether the setting is a usable host[:port] before handing over to the updater.

Today HandOverToUpdate reads the Server setting as a wide string and converts it to UTF-8 with os::WideToUtf8. It then calls net::SplitServerAddress to fill a local host string and port int, and uses only the boolean result. If that fails, it logs "no update check: the Server setting is not a host[:port]" and returns false. The parsed values are dead, and the only reason for the platform/net/url.h include is this one check. I'd rather call a validity predicate, IsValidServerAddress, directly on the wide string. That drops the unused locals, the include, and the conversion at this call site. The warning text and the false return stay as they are.

The predicate has to be declared somewhere this file can reach. That is probably an existing header or a new helper in the app code, which still needs a look. Its behavior must match SplitServerAddress on edge cases: an empty setting, a missing host, a port that is out of range or not numeric, a trailing colon, and non-ASCII input. Otherwise the updater could start with a server it used to refuse. Tests should compare accept and reject results against the old splitter for those inputs.